When the path field is rasterised at high supersampling, for example on 4K frames, one thread first clears large planes before any of the parallel work can begin. The supersampled coverage grid, the byte mask and the two gradient planes are all filled with zeros up front. Some of those planes are never read before being fully overwritten, and some are not read at all. The wanted outcome is the same field with less up-front serial clearing. Anything that is accumulated into must still start at exactly zero.

Right now RasterPathField allocates the mask and then clears it with fill_n once both work planes are allocated. It allocates the coverage plane as an ordinary FloatPlane and fill_n's it to zero when that allocation succeeds. Later it fill_n's gradient_x and gradient_y as well. Only some of this clearing is needed. The paths add into the coverage raster, so that plane does have to start at zero. The mask is written only when there is no float raster, and with a raster nothing reads it. The gradient planes are handed on only after the central difference has written every element of both, and they are dropped on any other path. So the gradient clearing and, whenever coverage exists, the mask clearing are single-threaded work that nothing depends on.

I'll use the zeroed plane type from the header, ZeroedFloatPlane with AllocateZeroedFloatPlane. Its storage comes zeroed from the system, so for large grids the pages are zero until first touched and each worker pays for the pages it faults in. Writing a calloc-style variant inside this one function would be the local alternative, but the same pattern appears in the text and shapes paths, so a shared type is better. The mask gets cleared only when the zeroed coverage allocation fails, since only then do the paths go into the mask. Both gradient fills go, and a comment records why that is correct. The reset near the end has to assign ZeroedFloatPlane() because coverage is no longer a FloatPlane.

The tests should pin down that a zeroed plane reads exactly zero at every size, including after a plane of the same size was dirtied and freed, so that reused small blocks would show. They should also check that it refuses bad sizes and fails under the allocation-failure seam the same way AllocateFloatPlane does. I still need to check that every consumer of the coverage pointer accepts the new type's data.